The device watch knows about the built-in test devices by name and includes their header. Production device code therefore depends on test-only code. It has to ask whether the test devices are registered and add that one provider by hand when real devices are left out through POMVIRA_NO_REAL_DEVICES or POMVIRA_DEVICE_PROVIDERS. The watch should instead keep whatever providers the program itself registers, built-in ones included. It should not hard-code the test provider, so the test code can stay on its own side.

Right now the DeviceWatch source file includes TestDevices.h. When POMVIRA_NO_REAL_DEVICES is set or POMVIRA_DEVICE_PROVIDERS is non-empty, it starts with an empty name list and pushes kTestProviderName if TestDevicesRegistered() is true. It then appends the names listed in the variable, unless no-real-devices is set. The coupling runs the wrong way: the watch has to know the test provider exists. The same pattern shows up elsewhere, with camera controls and listing order asking IsTestDevice and TestDeviceOrder. I want a small registration point instead. A static DeviceWatch::WatchProgramProvider records a factory name in a file-local vector behind a mutex. The constructor copies that vector under the lock as its starting list of names. RegisterTestDevices then calls it inside its call_once, only when gst_plugin_register_static succeeds, and now returns bool. That way a failed registration never adds a provider that cannot be found. I could keep a test-specific flag, but a generic list serves any future built-in provider just as well.

The main catch is timing. Get() builds the watch once, so a name registered after the first listing is ignored. The header has to say this. The comments about the two variables also change from "the test devices" to "the program's own providers". Tests should check two cases. With POMVIRA_NO_REAL_DEVICES set, the test cameras and microphone are still listed. With POMVIRA_DEVICE_PROVIDERS naming one provider, the listing holds both that provider and the test one, and nothing else.